When recover splits a fragment into the files stored back to back inside it, every output is named from its content or from the fragment. Yet lost folders often keep their own records of what each file was called and where it lived. Users want a recover naming mode, `--names original`, that restores those folder-and-file names, DEST/FOLDER/NAME. It should imply splitting, and files with no record should fall back to content naming.

Today RunRecover derives `check` from `options.check || options.split`. It passes `options.split` straight to the dialog's SetSplit, and it adds the "unclaimed" array to the JSON tail only when `options.split` is set. The new option works only through the splitting path, since the names come from the lost folders' records met while splitting. So I fold it into a local `split = options.split || options.originalNames` and use that everywhere `options.split` was read. That way check mode, the report, the dialog, and the JSON "unclaimed" field all behave as if `--split` had been given. Patching each site separately would risk one of them drifting. The dialog's SetSplit already turns on format checks, so with the local `check` the outcomes and report agree.

I also call a new SetOriginalNames on the dialog. That call turns on content names as the fallback for files without a record, so RunRecover needn't set it itself. A test should run `--names original` without `--split` and pin down three things: the JSON carries both "verdicts" and "unclaimed", recorded files land under DEST/FOLDER/NAME, and unrecorded ones get content-style names.